When the interface thread sends a request, or waits on a store's load, the window freezes until the answer arrives. Closing the window cannot stop it either, because the transfer blocks the thread that would handle the close. The windows should keep painting while these waits run, and a closing window should cut off the request it was waiting for. Callers such as login need to tell such a cut-off apart from a lost connection, so they do not fall back to offline behaviour.

Right now ExecutarHttp runs on whichever thread asks, the interface thread included. While the transfer is in flight the message loop is stalled and nothing can stop it. Loads behave the same way. PegarMostrandoEspera shows the hourglass and then simply blocks in Pegar. The core has no windows, so it cannot pump messages itself. I want the interface to hand down a wait object at start-up. It tells the core whether the current thread should offload its transfer, whether the answer is still wanted, how to wait, and how to be woken. With that in place, Transferir can move the transfer onto a TTrabalho worker whose stop token reaches the request through DefinirParadaDoFioAtual. The sender then waits in Esperar, which may call parar() at any time.

There are edge cases. The worker must signal the end on every exit path, including a throw, so the wake-up goes in a destructor. If no thread can start, the transfer runs inline as it does today. If Dispensar says the window is closing, the request is never sent and returns "EAborted" straight away. The MostrandoPagina warning moves into Transferir, because the page show still waits for the answer.

A cut-off request needs its own name, so I am exposing RequisicaoCancelada. FoiCancelada builds on it. Login must check it before the !Respondeu fallback, or a cancelled login would wrongly go into EntrarSemInternet. The store's loads need DefinirParadaDoFioAtual on their workers so that a stop also cuts off the page in flight. Tests should pin down four things: a worker that throws still wakes the waiter, the no-thread fallback works, a request under Dispensar is never sent, and login returns the cancelled message rather than the offline path.